Today the span measurement only works by pulling the whole span through a ByteSource in one blocking call. That call returns integrated loudness, range, peaks and head/tail silence, and nothing more. The converter now needs to measure the commercial as the audio arrives, in byte pieces of any size. A piece may end in the middle of a sample or a frame. The converter also needs a short-term (3 s) loudness curve, one point every 100 ms, that matches libebur128's own short-term values. It should be possible to compare live loudness during playback against that curve. The existing figures must not change, whether the data is fed or read.

At present MeasureSpan builds a Meters and a SilenceScan, and when Meters splits the channels it also builds a Helper thread. It then reads blocks of kBlockFrames from the source between `from` and `to` and hands each block to both parts and to the silence scan. It tracks `measured` and clears `complete` on a short read. All of that state is local to the one call. So nothing else can feed it data, and the only output is the final SpanMeasurement. There is no time curve at all.

I want a persistent meter object, SpanMeter, with its state behind a pimpl State. The State holds the Meters, the SilenceScan, the optional Helper, the span bounds, and a count of the data-chunk frames fed so far. Feed takes aligned int16 frames counted from the start of the data chunk. It clips them to the span, runs part 1 on the helper, runs part 0 and the silence scan itself, then waits. This is exactly the loop body that MeasureSpan has now. MeasureSpan then becomes a thin reader on top of SpanMeter. It calls SkipTo(from), because its reads begin at `from`, and finishes with Measurement(). That keeps the read and fed paths identical by construction, rather than keeping two copies in step. Measurement clamps `fed` into [from, to] to get the measured length. It reports the span complete only when `fed` reaches `to`, which covers the short-read case the old break handled.

FeedBytes has to cope with pieces that split frames. A small `partial` buffer collects the start of a frame. Once it is full, it is copied into a stack frame of eight samples and fed as one frame. I am assuming CanMeasure caps the channel count at 8, and that is worth checking. The whole frames in the rest of the piece are then memcpy'd into an aligned `scratch` vector in blocks of at most kBlockFrames and fed. The leftover bytes go back into `partial`. Little-endian data is assumed, as before.

For the curve I considered asking libebur128 for its 3-s short-term loudness at every step. But every such query sums 3 s of samples, which is wasteful at 10 points per second. Instead Meters feeds the loudness meter in pieces that stop at each 100-ms step boundary. At each boundary it asks for ebur128_loudness_window over the last 100 ms, converts that back to energy with the 0.691 offset, and stores it in a 30-slot ring. The point is the mean of the ring converted back to LKFS. Empty slots count as zero energy, which matches the library's own window padding at the start, so the early points line up. Values below kMeterFloorLkfs become negative infinity, keeping the curve consistent with the live meter's floor from LiveLoudness.h. Only the loudness part (part 1 when split, else 0) calls AddLoudness, so each curve point is computed once. The curve records stepFrames and firstFrame = from, so consumers can map points to data frames.

On the other side, the converter session probably starts this measurement when audio loading begins. It feeds bytes as they are read and compares live loudness during playback against Curve(), and the header must declare SpanMeter and LoudnessCurve.

Tests should pin four things. First, feeding in odd 1001-byte pieces gives exactly the same integrated loudness, range, peaks and head/tail frames as MeasureSpan over the same bounds. Second, feeding only half the bytes leaves NeedsFrames true and the result incomplete. Third, the curve's stepFrames is 4800 at 48 kHz, its firstFrame equals `from`, and it has (frames − from)/4800 points. Fourth, those points agree with libebur128's own ebur128_loudness_shortterm at each step across level changes.